Every dialog test file writes its own small wrappers for reaching a dialog's combo boxes, push buttons, check boxes, radio buttons, text boxes and colour swatches by name. The same few lines are copied across many files, and the copies have started to drift. I want one shared set that every dialog test can use, so new tests stay short and alike.

The shared test helper header already offers the template `control<T>(dialog, name)`, which finds a named child of a dialog or stops with a fatal error. On top of that, each test file keeps its own wrappers in an anonymous namespace, such as `combo`, `button`, `checkBox`, `option`, `textBox` and `swatch`, which take a `const char *` and turn it into a QString. The copies are nearly the same, but the form dialogs test has a `button` that returns `QAbstractButton` so it can click radio buttons and check boxes as well. I plan to put one set in the header next to `control`. They must be `inline` because many test files include the header. The header also needs the widget includes, plus the tag dialog header for `ColorSwatch`.

Then every copy has to go. In the form test, the `QAbstractButton` version would clash with the shared `QPushButton` one, so I rename it `anyButton` and update its calls rather than making the shared one looser for everyone. Two files keep their own `option` overloads, one taking a `const QString &` and one taking an `int`. These should resolve apart from the `const char *` version, but how they mix across namespaces still needs a look. Success is simple: every dialog test builds and passes unchanged.